Elementwise binary ops with broadcasting are slower than they should be in common cases. A squeeze-excite style scale (a full feature map multiplied by one value per channel) still goes through the row-by-row loop. When the left operand is broadcast along width, every element pays for index clamping. Tiny tensors always start a full thread team, even when there are only a handful of cheap operations. I want these cases to run faster while producing exactly the same results as today for every broadcast shape combination, since these ops sit on hot paths in many models.

Right now `binary` loops over channels, then depth, then rows, and picks one of three inner loops per row. The first is a straight loop taken when `aw && bw && wa == W && wb == W`. The `aw`/`bw` flags add nothing there: if `wa == W` then either `W == 1` or `wa != 1`, so that condition reduces to `wa == W && wb == W`. The second loop runs otherwise when `wb == 1`, but it still clamps `pa`'s index with `x < wa ? x : wa - 1` on every element. There is no special loop for `wa == 1` with `wb == W`, so that case falls into the general path, which clamps both indices per element. The parallel loop always uses `opt.num_threads`, whatever the size.

I'll hoist `wa` and `wb` out of the loops and drop `aw`/`bw`. The scalar-b loop will require `wa == W` so it can index `pa[x]` directly, and I'll add the mirrored branch for a scalar `a` with `wb == W`. Anything else, such as `wb == 1` with an odd `wa`, still reaches the clamped general path, so results don't change. For the squeeze-excite shape I'll check once whether `a` spans W, H and D and `b` is 1×1×1 per channel. If so, each channel becomes a single run of `plane = W*H*D` elements against one `vb`, skipping the z/y loops. That run assumes `a`'s channel data is contiguous, so depth slices must follow each other with no padding. I need to confirm that `plane_stride()` equals W*H for such views, or add that condition to the check. `qb` is still clamped, so a single-channel `b` broadcast across channels is handled there too.

For thread count I'll use one thread when `plane * C < 16384`, because starting a team costs more than a few thousand cheap operations. This is a heuristic, not a measured cutoff. `plane` is a `size_t`, so the product doesn't overflow `int`. The `continue` inside the OpenMP loop body is fine.

Tests should compare every fast path against the general clamped loop, with non-commutative ops like subtract and divide so swapped operands would show up. The shapes to cover are: per-channel scale with D > 1; a per-channel `b` that has only one channel; `a` with width 1 against a full `b`; the W == 1 edge; and a tensor just below and just above the threading threshold. Outputs must match element for element.